Before the debug console exists, the early-line buffer takes over the driver's single reply-line callback, which belongs to the console. Nothing else can hook that callback without a clash, and tearing the buffer down clears it, wiping whatever the console handed back. Early lines should still be buffered and shown, while leaving that callback alone.

Today the ConsoleOnDemand constructor assigns a lambda to m_driver->OnRecString. It reads receivedString() and pushes each line into m_early, dropping the oldest once the size exceeds m_lineLimit. create() then builds TForm_debug, which takes OnRecString over. The destructor deletes Form_debug, which gives the event back, and then sets OnRecString to nullptr, discarding whatever was restored. So the helper treats a one-slot callback as its own. I'd rather have the driver offer a real signal, lineReceived, emitted in acceptReply right after raise(OnRecString). That way any number of listeners can receive lines.

I keep the QMetaObject::Connection in the header, with m_driver as the context object. I disconnect it in create(), so m_early stops growing once the console owns the lines. I also disconnect it in the destructor, because the lambda captures this. Calling disconnect on a connection that is already broken should be harmless. Tests should pin down four things: pre-console lines reach the console trimmed to m_lineLimit, m_early stays frozen after create(), OnRecString is left untouched on destruction, and lines arriving after destruction cause no callback into the freed object.